The korban-seed tool collects old pending sales by writing to the pending and collected tables itself. It skips the checks and locking the pending window applies when it takes a payment. Seeded data should be collected the same way the window collects it, so the two cannot drift apart.

Today PendingLedger::open always reads both lists and sets the current rows. The only way to collect an item is through pay and paySale, which need an Offer and build a PaymentReceipt. The seeder has only a record number from walking TB_IMPAGADOS, so it has neither an Offer nor a use for the lists or a receipt. I want a single-item collect taking the PendingRow as it was read and an amount. It locks the record, rereads it and refuses if TIPO, N_ALBARAN or ANO differ or PTE_EU has moved. It writes through applyToItem with the amount capped at what is now owed. It runs under ErrorMode::Catch and turns exceptions into a refusal, leaving lists and receipt alone.

paySale then calls collect and builds its receipt afterwards, so there is one write path. open gains a readLists flag, defaulting to true for the window. A tool that only collects can then skip reload. Tests should check that an amount above PTE_EU collects only what is owed, that a changed pending is refused, and that open(false) still opens both tables.